When the float library integrator is restarted for a new shot, it keeps the frame duration and frame rate from the previous shot, so a shot with a different frame rate comes out stepped at the old spacing. A restart should produce the same trajectory as a fresh start, without re-selecting the model, because selecting it rewrites the trace file.

Right now `LibraryFloat::start` sets `frame_` and `fps_` from the shot, calls `selectRHS` with the host parameters, and then resets the state vector, derivatives, time, tolerances, request flag and frame index. `restart` repeats that reset after `updateParams`, but it never touches `frame_` or `fps_`. Any restart with a shot whose `framesPerSecond` differs from the first one therefore steps at stale values. The two reset blocks are also duplicated, which is probably how the difference crept in.

Rather than add the two missing assignments to `restart` and keep two copies, I make `restart` the single place that sets up per-shot state, including `frame_` and `fps_`. `start` then only calls `selectRHS` and delegates to `restart`. As a result `start` passes the parameters twice, once through `selectRHS` and once through `updateParams`. I need to check that `updateParams` right after `selectRHS` is harmless and does not write the trace. A test should start with one frame rate, restart with another, and check that the frames match a fresh start at the new rate.